When a table fails to open at connect time, or `Komut` fails to run a statement, the user sees only the table name and query, or "SQL Komut Hatası :" and the statement. The server's reason is dropped. The message should also carry the server's reason, as a Turkish sentence with the raw detail after it, so users and support can tell what went wrong.

Today `TDatalar::Baglan` calls `k->open()` with no error out-parameter and reports only "Tablo : …\rSorgu : …". `TDatalar::Komut` calls `KomutSCR(sql)` with no error string and shows only "SQL Komut Hatası : " plus the hidden SQL. Both `open` and `KomutSCR` already accept a `QString *`. So the fix is to pass a local `hata` and append it after a blank line ("\r\r"). In `Komut` the error also goes through `gizle`, because the driver message may echo the statement.

The wording of the reason comes from the database layer, which now gives a Turkish sentence followed by " (Ayrıntı: …)". For a missing table that is "Veritabanında tablo bulunamadı.". The raw server detail varies by server version, so the tests should not compare the full message. They should check there is exactly one message, and that it starts with the existing prefix, then "\r\r", then the Turkish sentence and "(Ayrıntı: ". They should print the actual text on failure. The renamed Tatiller table and the `insert into yok_tablo` statement cover both paths. `KomutUyarisiz` still must show no message.